The viewer can show a speed graph as well as the G-sensor graph. It forgets which one the user picked, so every launch starts on the G-sensor graph again. The viewer should remember the chosen graph between runs, the same way it already remembers the last folder, window size and volume.

VRDViewerSettings wraps a QSettings reference. Today it stores the last folder, the window size and the volume under "viewer/..." keys. A value that cannot be used reads as absent; the volume, for instance, is clamped between 0 and 200. There is nothing yet for the graph. I'll add a small Graph enum with GSensor and Speed, plus graph() and setGraph(). I'll store readable strings, "speed" and "gsensor", under "viewer/graph" rather than the enum's integer. That keeps the .conf file legible and means reordering the enum later won't silently change what a saved value means. On reading, only "speed" maps to Speed. A missing key, an empty value or any unknown string falls back to GSensor, which is also the first-run default. The header comment needs updating to say this.

Whatever toggles between the graphs probably needs to call setGraph on a switch and read graph() at startup; that wiring still needs a look. A unit test should pin down three things: the GSensor default on a fresh store, the round-trip of both values, and the GSensor fallback for a garbage string. The screenshot test can capture both graphs.